The test helper that waits for a waiter thread to block uses any futex sleep as its signal that the thread is now waiting on the named object. A freshly started thread can also sit in a futex for unrelated reasons, such as a C library lock taken on its first allocation. The test then moves on too early and becomes flaky. The helper should return only once the thread is actually sleeping on one of our named objects under the current machine root.

Right now `Waiter::Blocked` spins until the thread id is published and then calls `AwaitBlocked(pid, tid, SYS_futex)`. Any futex sleep satisfies that check. A new thread's first malloc can contend on a libc lock and briefly park in `futex`. The test would then treat the waiter as blocked on our object, act on it, and race. The syscall number alone can't tell these two cases apart. The first argument in `/proc/<pid>/task/<tid>/syscall` can, because it is the futex word's address. Our named objects live in files mapped from beneath the machine root. So I can look up that address in `/proc/<pid>/maps` and require that its mapping's path begin with the root folder.

I'll add a predicate, `BlockedOnObjectUnder`, next to `AwaitBlocked`. It checks `BlockedIn` for `SYS_futex`, re-reads the syscall file to confirm the number and parse the hex address, and scans maps for a range containing it with the folder as a path prefix. Lines with no path (anonymous mappings) fail the six-field read and are skipped. The end bound is exclusive. A thread that leaves the futex between the two reads just yields false, and the caller retries. The caller has to canonicalize `MachineRoot()`, because maps shows resolved paths, and it should append a trailing slash so a sibling folder with a longer name doesn't match. Any test built on `Blocked()` should then pin down that a waiter is only reported blocked while it is really waiting on the object.